Saving the options rewrites the settings file once for every key. If the program is stopped partway, or the disk fills up or hits a size limit during a save, the file can be left half old and half new, or cut off in the middle of a line. Comments, unknown keys and other sections sit in the same file and can be lost with it. After any interrupted save, the file on disk should be either exactly the old file or exactly the new one. A test should show that this holds wherever the save is cut.

Today `SaveSettings` calls `ini.Scrivi` twelve times, once per key, from `fColor` to `Snap`. Each call probably reads, changes and writes back the whole ini file. A save therefore passes through many intermediate files on disk. If the process dies between two calls, the file keeps some new values and some old ones. If it dies inside a write, the file can also be truncated. The file is shared with other content, such as the `; kept` comment, the `mystery` key and the `[Tail]` section, so a truncated file loses data that has nothing to do with the options.

Making each single `Scrivi` atomic on its own would not be enough. The per-key writes would still leave a run of complete but mixed files. So I plan to give `WRini` a `Scrivi` overload that takes all the entries at once, `WRini::Entries`, and have `SaveSettings` hand over the full list in one call. That overload still needs to be written. It should build the new contents in memory, write them to a separate file and only then replace the old one. That way the old file is never touched until the new one is complete. Writing the new contents in place in one pass would still truncate the file first, so a cut would leave it partial.

The test has to cut the save at every possible byte. I plan to fork a child that sets `RLIMIT_FSIZE` to a given limit and runs the save. The system then kills the child as soon as any file it writes would grow past that limit. I also set `RLIMIT_CORE` to zero so those kills leave no core dumps behind. The parent waits for the child and counts the save as finished only on a clean exit with status 0. The loop runs every limit from 0 to the size of the expected file and rewrites the old file before each round.

The old and new contents need care. No new value is shorter than its old one and six are longer, so any key-by-key save would pass through files of many sizes in between and would be caught. The old file uses CRLF line endings, keeps a comment, an unknown key and a trailing section, and the saved file must reproduce all of them byte for byte. On a finished save the file must equal the new bytes. On a cut save it must equal the old bytes.

There is one more check on the count. Cut saves must number exactly `saved.size()`, which means only the last limit lets the save finish. That pins down that the save writes the new file in one pass, at its final size and with nothing extra. I will include `qt_printers.h` so that a mismatched `QByteArray` prints readably in the failure message. That header probably supplies gtest printers for Qt types.